Checking whether a screenshot file is complete currently reads the entire file into memory, every time. Screenshots can be large uncompressed bitmaps, and the check may run repeatedly while a file is still being written, so this wastes memory and disk reads for what is really a question about the headers and the last few bytes. The check should give the same answers as now (bitmaps complete once as long as their headers say, PNGs complete once they end in the end chunk, and anything unreadable treated as complete), but without reading the whole file.

Today ScreenShotFileComplete calls fs::readWholeFile and hands the buffer to ScreenShotBytesComplete. That function dispatches on the first bytes. A "BM" file goes to bitmapComplete, which works out the needed size from the headers and compares it with b.size(). A file that starts with the PNG signature goes to pngComplete, which compares the last twelve bytes with the IEND chunk. Anything else counts as complete. Neither test needs the middle of the file. The bitmap test needs the headers and the total length, and the PNG test needs the tail. Reading everything just to learn the length is the whole cost.

So I split what the tests consume into three things: the file's start, its length, and its end. bitmapComplete gets a separate length argument. It keeps using the span for its header parsing, including the early b.size() guard against too short a prefix, but the final comparison becomes length >= needed. pngComplete already only looks at the tail, so it takes just the end span. The IEND table moves to namespace scope so the file path can size its buffer from it. The dispatch moves into a shared complete(start, length, end). ScreenShotBytesComplete becomes complete(bytes, bytes.size(), bytes), which keeps its behaviour as it was.

For the file path I open an fs::InputFile. Its size() gives the length from the same open handle I read from, rather than a separate stat that could describe another file. readStart reads a bounded prefix, and the limit has to cover every header bitmapComplete might consult. I pick 2048 bytes, which should probably be comfortably above the largest info header plus masks and a full palette, but I still need to check exactly what bitmapComplete reads. For the tail I read the last twelve bytes at size() minus twelve with a positional read. I still need to confirm InputFile has such a readAt returning the count and an error number, and add it if not. Streaming the file in chunks would still read every byte, so reading only the two ends is the point.

Edge cases need care. A file shorter than twelve bytes gets no tail read, so endBytes stays zero and pngComplete sees an empty span and says incomplete, as before. An empty or one-byte file fails the length < 2 check. Because the start also has to hold two bytes, a file that shrank after opening is not misread. A read error at the tail returns true, matching the existing rule that an unreadable file counts as complete, and so does an exception from opening or readStart. A bitmap that is still growing now reports the length at open time, which is what the old read saw too.

Nothing outside this file should need to change for callers. ScreenShotFileComplete and ScreenShotBytesComplete keep their signatures and meanings. The only dependency is the positional read on InputFile.

Tests should pin down that the file-based and bytes-based checks agree. That means a complete and a truncated bitmap, including one whose pixel data lies well past 2048 bytes, so the length rather than the prefix decides. It also means a complete PNG, one cut before IEND, and one shorter than twelve bytes, plus a file that is neither format and an empty file. A bitmap larger than the header limit is the case that proves the result comes from the file length and not from how much was read.